Display and input forms currently find their Back, Exit, Next and menu controls by looking up object names at runtime. A renamed or misspelled widget is silently left unconnected. One example is the lowercase "cmdback" fallback that display forms need. Controls should be wired from each form's generated ui members, so a missing control fails to compile instead of leaving a dead button.

Today connectDisplayControls calls findChild for "cmdBack" and then "cmdback", for "cmdExit", "mnuFileBack" and "mnuExit". It connects whatever it finds and then calls connectVendorLinks. InputForm::connectInputControls does the same for its combo boxes, name boxes, cmdNext and cmdExit. Its Next menu item comes from a name in InputFormSettings::nextMenuItem, because the soulmate form calls it mnuFindSoulmateSign. Any typo is silent.

I'll have each form hand in its ui pointers. Display forms pass back, exit, backItem and exitItem. Back is required; the others default to nullptr and are connected only when present. Input forms pass a struct of named pointers, and nextMenuItem goes away. Both functions stop calling connectVendorLinks, so every constructor must now call connectLinks with its own labels, menu items and mnuAbout. The names differ by form, for example mkmoney versus mnuMakeMoneyOnline. I still need to check every other form that calls these functions. A useful test is to click Back, Exit and the File menu items on each form and check that the right handler runs.